The main window is the hub for everything that talks to the board. It owns the serial port, the UDP socket and the poll timer, and every panel reaches back into the window and shared state flags to find out whether a link is open, or to send and parse. Two checks disagree on whether UDP is connected. A port that disappears does not stop a transfer that was using it. Tests have to drive the window's private timer to get data moving. The link state should have one owner and one answer, and the panels should depend only on what they use.

Right now the UDP window creates Winsock1, a heap-allocated MSComm1 that it deletes by hand, and TMRComm. It then hands `*this` and `state_` (as TrafficState and SerialState) to nearly every controller. `wire()` builds a set of closures around those. `serialOpen` reads `state_.ComOpened == 1`. One `udpConnected` closure infers the link from `!cbBind->isEnabled()`, but the serial link's and the transfers' version asks `Winsock1->state() == UdpSocket::StateOpen`. So "is UDP up" can have two answers. The transfers get a TransferLinks bundle of writer closures, and the router calls back into the BASIC and flash panels by name. The hex monitor and the MODBUS parser pull their input from shared state and take no arguments.

The root problem is that the link has no owner of its own. Its state is spread across the window's members and flags in `state_`. I want a single BoardLink that holds both channels, does the polling, and reports through signals: `received` for each raw chunk with its Channel, `boardText` for text meant for the console or a transfer, plus `failed`, `lost`, `polled` and `wroteSerial`. A WindowSink adapts the window, console, dialogs and progress bar for the transfer machines, and Transfers wraps them. With that in place, UdpLink, SerialLink, SendPath, the panels and the router get a BoardLink, Transfers or ConsoleModel reference and lose most of their extra parameters. HexMonitor needs only the window.

I could keep the closures and just point them at a shared object. But that keeps the router naming four parser entry points and the window deciding which writer each caller uses. Signals let the hex monitor see every chunk raw, and the router then receives the board text. The router forwards to transfers through a single `toTransfers` hook instead of four names. The MODBUS tools still have to bypass the gateway wrapping, so RawLinks stays and routes through `sendRaw(Channel::Udp/Serial, …)` and `udpOpen()`/`serialOpen()` rather than touching the socket or port directly.

Order matters in `createControllers`. `console_` and `consoleView_` come first, then `link_`, then `sink_` (which needs the link and the progress bar), then `transfers_`, and everything else after them. The destructor no longer stops a timer or deletes a port. It calls `link_->disconnect()` so that a poll or a read cannot call back into a window that is partly destroyed. On `lost`, I call `transfers_->stopAll()` so a vanished port ends whatever was running on it, and SerialLink tells the operator. `failed` goes to `CommonDialog1->report`. `Form_Unload` asks `link_->serialOpen()` instead of ComOpened. `Form_Load` stops resetting ComOpened, SendFilesMode and SendFilesDone, since that state should now start clean inside the link and the transfers. I still need to confirm it does. The old note about the gateway's connect order depending on UdpLink's Connect handler probably no longer applies once the gateway mode lives in the link, but I should check that before dropping it.

SerialLink needs its own work. It should listen for `polled`, `received` and `wroteSerial` to drive the lamp, append `frameError` lines without moving the caret, and push the plain, framed or MDC form plus Text3 to the link whenever Check1, Check3 or Text3 changes. Its open check becomes `board_.udpOpen()`.

Tests should call `link().poll()` directly instead of the timer slot. Because reads can arrive in pieces, they should count bytes through a QSignalSpy on `received` until everything has landed, with a timeout. Open and close should flip `link().polling()` together with `serialOpen()`. Writes should go through `writeSerial` and report the number of characters sent. A lost port should stop any running transfer, and the hex monitor should get each chunk before the router does.